The command interpreter keeps a log of texts it has seen. When the log recognises a text, it skips looking up the command word, and for an exact repeat it also skips reading the arguments again. That shortcut is only worth having if it never changes what a command does. Right now nothing checks this across a realistic mix of input: repeated texts, texts that share a form, bad arguments, unknown words, and changes of the current item. I want a test showing that an interpreter with the log on gives the same answers, rejections and scene state as one with the log off.

The interpreter checks each text against a log before doing the full read. A recognised text skips the word look-up, and a whole repeat also skips parsing its arguments. Disabling the log with log().setEnabled(false) forces every text to be read afresh. The existing tests in this fixture cover narrow cases, such as a text that throws leaving the log whole. None of them compares the two paths over many mixed inputs, so a stale cached argument or a wrong cached word could go unnoticed.

My plan is a differential test. I run two independent interpreters, each with its own Scene and InterfaceState, and feed them the same random stream of texts. One has the log on and the other has it off. Each scene starts the same way, with an object "Body" added and selected. Every call to evaluate must return the same result, and when one fails I print the text so it is easy to reproduce. At the end I compare more than return values, because a cache bug could corrupt state quietly. I check that the rejection lists match in length and message. For objects and bones, I check that item counts match, that every item matches field by field (parent, owner, childCount, position, restLength, strength, iconScale, flags, visibility, colour, alphaMode, boneType), and that names match. I also compare the current item and dynamicUpdate. Building a std::tuple from the fields gives one readable equality check per item.

I could instead hand-write pairs of expected outcomes, but they would only cover the cases I already think of. A table of templates, each filled with a small random number from 0 to 3, gives exact repeats often while still varying the arguments. That is the mix that exercises both the whole-repeat path and the same-form path.

The templates need to reach the edges deliberately. SelectItem with ids that may or may not exist changes the current item, which matters if cached results depend on it. Some words appear both with and without arguments, such as UnseenByAlphaChannel with a number and bare, and ItemColor with one or two numbers. Bare commands like CastShadow and BoneStrengthMultiply are included. Bad input also goes in: "Itemcolor", whose capitalisation differs from ItemColor (I still need to confirm it is actually unknown), "BoneType x%d" as an argument that cannot parse, and a StatusMsg with a braced argument. Number forms like "0.%d", "%d.5" and "%de-1" check that cached numeric reads match fresh ones.

I seed std::mt19937 with a fixed value so any failure is repeatable. I do 20 runs of 400 steps, which is enough for repeats to pile up while staying quick. Using std::size on the template array needs no new header, but I need <random> and <tuple>. The texts fit in a 64-byte buffer through snprintf. The random value is cast to int to match %d.